The merge facts record that is written alongside a merged layer has no room for some information about the merge. Two more counts and a six-number group need to be stored. They must survive a write-then-parse round trip exactly, so later runs can rely on them and not work them out again.

MergeFacts is currently built from two three-number groups, four doubles, a string and two integers. mergeFactsText writes it out and parseMergeFacts reads it back, and the FactsReadBackAsWritten test checks that the result compares equal. I am giving the struct two more integer counts plus a six-number group, and every one of these has to go through the text form. So the new members need to exist in the struct, in the writer, in the parser and in operator==. If the comparison leaves out a member, the round-trip test would pass even when that member is dropped. That is worth checking when I add them.

In the test I fill the new fields with these values: 7 and 3, then 0, 0, 0.125, -2.5, 1e-3, 7. This way a swapped field shows up, except between fields that share a value. The negative number and the small 1e-3 check that sign and precision come back exactly. The initializer is getting long, so I put one value per line. Older facts files that lack the new fields probably need a look too, and I have to decide whether the parser should reject them or fill in defaults.